Windows are gaining application-modal display and display as a sheet over a parent, and both block until the window closes. Headless tests have no way to drive such a window or close it from inside its modal loop, so any code path that opens one would hang. Tests need a way to act on the next modal window while it is up.

The testing header already lets tests queue responses for dialogs of each DialogKind, such as MsgBox, OpenFile or SelectColor. It also holds shift, sets folders and records the quit code. Window now gets ShowModal and ShowModalWithin, and both return only once the window has closed. A test that reaches one of these, for example a new/open dialog that wMain probably shows, has no hook to work the window's controls. Nothing closes it, so the call would never return. Dialog answers are values, but a modal window needs code that runs against the live window, so I add a queued callback that takes a fw::Window&. The callback runs once the modal loop is up and must close the window. If no callback is queued, the window calls onUnexpected and is closed, so a forgotten setup fails instead of hanging.

Window only needs a forward declaration in fw, which keeps this header light. The Window implementation still has to pop the queue inside both modal paths. Tests should pin down three things: a queued action runs with the shown window, ShowModal returns after the action closes it, and an unqueued modal reports through onUnexpected and still returns. I still need to check whether ClearShown should reset the queue.